When a render leaves an object out because its position or size is out of range, the command-line renderer says nothing. The user only sees a missing object in the image. The CLI should warn on stderr and name each object that was left out, so the user knows why it is missing.

The message table maps each MessageNumber to its text. It currently has 29 entries, and the last 3ds entry is kMsg3dsVersion at 61492. RunRender in the CLI drains the RenderJob, ends the progress line and writes the image. It never learns which objects the job skipped, so an out-of-range object vanishes without a trace. My plan is to take the list of left-out names from the job before it is destroyed. After the progress line is closed, I print one warning per name, prefixed "kelto-cli render: ". The text of that warning goes through FormatMessage like every other message, instead of being hard-coded in the CLI.

That means I need a new enum value, 61493, placed right after the 3ds codes. It needs a matching table row, "Warning: %s is left out of the render: its position or size is out of range." The std::array size has to go from 29 to 30. A test should check that the new number's lookup returns that text and that %s is filled with the object name. It should also check that a scene with an out-of-range object makes render print one such line per skipped object.